Opening a recording's page should use its audio files only when they are regular files truly inside the library folder. Today a link pointing outside, a FIFO or a folder in place of the audio can be played, probed for length or transcribed. A FIFO can even make the page hang when it opens.

The helpers next to this spot, hasFile and folderInside, check that an id names a single path component and that the path stays under the canonical root. That kind of check says nothing about what sort of file sits there. I want a helper that takes root, id and name and returns the canonical path only if it names a regular file inside the root. Otherwise it returns std::nullopt, so callers can hand the exact resolved path to the player and the transcriber.

I resolve the path with fileio::canonicalPath, then call stat on the result and require S_ISREG. stat never opens the file, so a FIFO cannot block here. The checks are that the canonical path is not empty, the stat succeeds, the file is regular, and fileio::isInside holds against the canonical root. With those, a link leading out and a folder are both rejected.

Callers probably still need to switch to this helper wherever audio.wav, audio.m4a or the .caf tracks are opened. A test should cover each kind of replacement (plain, link, FIFO, folder) for the single audio file and for the tracks. It should check that rejected files are neither played nor transcribed and that the page opens without blocking.